The progress records still carry the exercise mode, the question kind and the difficulty level as bare integers. The outcome of an exercise, the points of an exercise series, the weak spots and the `exerciseSeries` query all pass plain numbers, so 1, 2 and 3 for modes, 0 and 30 for the puzzles and the plan, and 1 or 2 for the level have to be remembered by convention. That makes it easy to mix them up or to pass a meaningless value. These fields should use the engine's typed vocabulary instead. Stored databases and JSON exports must keep reading and writing the same numbers.

Today `ExerciseOutcome` holds `mode`, `kind` and `level` as `std::int32_t`, with comments spelling out what each number means. `ExercisePoint::kind` and `WeakSpot::kind` are plain `int`s. `ProgressStore::exerciseSeries` takes an `int mode`. In this file, `toJson` writes those integers straight into the JSON object, and `fromJson` reads them back with `toInt()`, using a default of 1 for the level. The insert in `Impl::record` binds them directly for the exercise row, and binds the kind directly for the per-group rows. The series and weak-spot readers copy `query.value(n).toInt()` into the kind. Nothing stops a caller from passing a kind where a mode is expected, or a value no mode has.

I want these fields and parameters typed as `Mode`, `QuestionKind` and `Level` from the engine vocabulary, which the outcome header now has to include. The on-disk form has to stay numeric, because existing databases and exported files hold those integers. The SQL that filters by mode and groups by kind also compares numbers.

Every place this file crosses into storage therefore converts explicitly. On the way out I wrap the value in `number(...)`: the JSON fields, the bind values in the exercise insert and the group insert, and the mode bound in `exerciseSeries`. I need to confirm that `number` yields exactly the integers used before, so that old and new rows agree. On the way in I use `modeFromNumber`, `kindFromNumber` and `levelFromNumber`.

For the read side I am choosing the checked conversions that return an optional over a plain `static_cast`, even though the operand range right next to it in `weakSpots` is still cast directly. A cast would turn a stray or corrupt number from an older file into an enum value outside the declared set. That value would then flow into code that switches on it. With the optional, an unknown mode becomes `Mode::None`, an unknown kind becomes `QuestionKind::None`, and an unknown level becomes `Level::Easy`. The level default of 1 from `toInt(1)` still lands on Easy, which matches the old meaning when the key is missing. `QuestionKind::None` also covers the puzzles, which were stored as 0, so `WeakSpot`'s comment changes to say that None stands for the puzzles. I should check that 0 really maps to `None` and 30 to `PracticePlan`, so that a puzzle or plan row does not fall into the fallback by accident.

Outside this file, the callers have to follow. The test helpers that build outcomes need `Mode::Foundation`, `chainedKind(3)` and the renamed `QuestionKind::PracticePlan` and `QuestionKind::AdditionSubtraction` members. The demo-data generator needs to pick enum values instead of mapping its draw to 1 to 3. Drill code that takes a level or kind needs typed values, so its tests convert with `levelFromNumber` and `kindFromNumber`. Any other place that reads `outcome.mode` or `point.kind` and compares against numbers still needs a look.

Tests should pin down several things:
- A JSON round trip keeps mode, kind and level, including `Level::Hard`, the puzzles' `None` kind and `PracticePlan`.
- After recording an outcome, `exerciseSeries` filtered by `Mode::Foundation` returns it with the right kind, and a row of another mode is excluded.
- Weak spots by kind report typed kinds.
- An entry with an out-of-range mode, kind or level number reads back as the fallback rather than an invalid enum.
- The integers written for each enum match what older stores hold, so existing data still loads.